The image writer keeps its own private helpers for writing big- and little-endian fields: a 16-bit big-endian, a 32-bit big-endian and a 16-bit little-endian. The project already has a shared byte-order header for this job, and other parts such as the link framing and the pcap writer carry near-identical copies of the same helpers. The goal is one place that defines how integers are laid out, so that a fix or a review happens once. The image writer's output must stay byte-for-byte identical.

Right now buildImage writes the fields itself through three local helpers. putU16LE writes the lengths of block2 and block3 low byte first. putU16BE writes the module count and each moduleId. putU32BE, built from two putU16BE calls, writes each module's data size. Every helper takes a uint32_t, so a value above 16 bits reaches the 16-bit writers and is silently cut to its low two bytes. Other code carries its own copies of the same helpers, so there is no single reason to fix; the aim is to remove the duplication.

The shared header already provides appendU16BE and appendU32BE, which append to a vector the way this code needs. Its 16-bit variant takes a uint16_t, so I cast at each call. That gives the same truncation as before, since the old helpers also kept only the low 8 bits of each byte they pushed. The header has no little-endian appender, so it needs appendU16LE, and its comment should admit the few little-endian fields, an image's block lengths among them. I keep these functions as free vector appenders and do not move buildImage onto the checking writer. buildImage already reserves `total` bytes and pushes sequentially, so a bounds-checked writer adds nothing. After the switch the file's anonymous namespace holds only append and whatever else was already there.

A test should build an image with known block sizes, module IDs, versions and data lengths, then compare the exact bytes. The block lengths must come out little-endian, while the module count, IDs and data sizes must come out big-endian. An existing golden image, if there is one, should still match unchanged.